When a partition entry claims far more sectors than the disk holds, reading that range makes the reader retry every missing sector past the disk's end, one by one. The search for folder heads can then run for hours reading nothing. Sectors past the end should fail at once.

Today, when a multi-sector readAt fails, SectorReader::read falls back to reading one sector at a time. It gives each sector badSectorRetries() attempts and, when clearFailed is set, zeroes the failures. Sectors beyond the disk's end can never succeed, yet each one still gets the full retry count. With a bogus partition length in the billions, that adds up to an enormous number of useless requests. I use totalSectors(): when it is nonzero and lba + i is at or past it, the sector is marked as not existing and skips the retry loop. It still fails and is still cleared. An unknown size (zero) keeps the old behaviour. The whole-range request is still issued first, since it may succeed and it is cheap.

That alone still leaves calculateVolumeParams walking billions of empty batches. So I also clamp its length to diskSectors − rangeStart, or to zero when the range starts past the end. Tests should pin three things. Sectors 16 and 17 of a 16-sector disk are tried only once, with the total request count exact. A far-off read costs one request. A four-billion-sector selection ends at the disk's end and still finds the geometry when a second head is present.